A list built with `build` at a frequency other than the source's does not carry that frequency. For example, `build dropout --at 115,400` saves a 400 Hz list, and its summary says 400 Hz, but only the step times, the voltage and its slew are marked as programmed. Run on a source sitting at 60 Hz, the dropout plays at 60 Hz, not the frequency the user asked for. Lists should program their frequency on every step, keeping the source's own frequency slew, whenever `--at` names a frequency the source is not already at. When the frequencies match, the source's frequency should be left alone.

Today every list that `build` writes has the same listParams mask, with only the time fields, the voltage and the voltage slew enabled. The header, step count, left axis and execution mode are set correctly. The per-step voltage, duration and voltage slew follow the template. The summary line already reports the frequency from `--at`, such as "at 115 V and 400 Hz". But the frequency never reaches the list as a programmed parameter, so the file describes a 400 Hz test that the source will not perform. That mismatch is the bug: the summary and the list disagree.

The cause is that the builder treats frequency as context only. It uses the frequency to size the steps, since a cycle count becomes a duration: the 400 Hz dropout lasts 0.01375 s and the 60 Hz fault lasts 6.26667 s. It never marks frequency as a list parameter. I want every step to carry the `--at` frequency. I also want the frequency entry in listParams, and the one after it for frequency slew, enabled when that frequency differs from the source's. The slew stays at the source's own value, so only the frequency itself changes.

I could enable frequency on every list unconditionally, which the uniform mask almost invites. I don't want that. A list built at the frequency the source already runs at gains nothing from reprogramming it, and it would change the behaviour of every existing 60 Hz list and of simulated runs. Gating on the source's frequency keeps those lists byte-for-byte as they were in their mask. It also fixes exactly the case that is wrong.

The edge cases are where the "source's frequency" comes from. With `--simulator` and no `--at`, the simulated source supplies 120 V and 60 Hz, and the frequency must stay unprogrammed. The offline 60 Hz fault case should likewise keep its old mask. The 400 Hz dropouts should get the frequency bits whatever their trigger is: a measurement at step 2, no measurement with `--trigger none`, or a measurement at the end. Nothing about trigger placement should interact with this. I still need to check how the builder learns the source's frequency when no source is opened. Probably it falls back to a default that the 60 Hz case matches, and that fallback must stay consistent.

Beyond the builder, the per-step frequency value has to be written even when the mask leaves it off, so that reading the file back shows a coherent list. The summary text does not change.

The tests in `ListsReadBackWithShow` need a per-case expected frequency and a per-case expected mask, replacing the single hard-coded mask. For each step, the read-back `frequency` must equal the case's hertz to within four units in the last place. The mask for the 60 Hz case must stay the old one. The 400 Hz cases must additionally enable positions 5 and 6, with everything else unchanged. The simulated-source test should also assert that listParams position 5 stays 0, pinning down that a list at the source's own frequency does not touch it.